The updater has no way to go back to an older version. Today a target older than the installed version cannot be explicitly permitted. A user or admin needs to allow a downgrade by passing "--allow-downgrade" on the updater's own command line. The option must not be taken for a positional argument, and the temporary-arguments file must not be able to grant it.

Today parseArguments first swaps in the temporary-arguments file when the process has no arguments beyond the program path. It then picks "--verify-all" out of whatever list results, since that option may stand anywhere. There is no notion of a permitted downgrade at all. In the header I add a public allowDowngrade member next to verifyAll, defaulting to false. I also note on parseArguments that the option may sit anywhere after element 0, is not positional, and counts only from the real command line.

The option has to be stripped from the process's arguments before deciding whether to fall back to the file. Otherwise "p --allow-downgrade" alone would look like a full argument list. If the file carries it, it is dropped and a message says it was ignored. The file is written by the client on the server's word, so it must not lift the refusal of older targets. verifyAll, by contrast, is honoured from either source, because it only costs time. Tests should pin the option first, last, alone with the rest taken from the file, and inside the file. Each case should check that clientType, clientVersion and noUserMode still parse correctly.